The Qt user interface shows message box texts, password problem notes and save-file filters exactly as the core passes them in. These are plain English strings, so they never go through translation, and a user running the program in another language still sees them in English. These texts should be looked up in the translation catalogue, messages under their messages context and file filters under theirs. Then a translated build shows them in the user's language, as other dialogs do.

Right now CQtUserInterface::messageBox builds its QMessageBox with toQString(text). askPassword hands toQString(entry.problem) to showProblem, and chooseSaveFile wraps toQString(filter) in qtFileFilter. Each call only converts the CString the core passes in, so the text never meets a translator. The window title still comes from QString::fromLatin1(kTitle), and I am leaving that alone here. The other call sites being moved in this change mostly go through the shared uiText helper with a context name: "ImportExportTexts", "SecurityTexts", "CardEditor", and "Messages" for the Secret Service notices. The strings on the core side are marked with QT_TRANSLATE_NOOP under those contexts. So the right fix is to call uiText("Messages", …) for message and problem text and uiText("FileFilters", …) for the filter. A plain tr() would not work, because it would look the string up under this class's own context and miss the marked entries.

The filter has to be translated before qtFileFilter reshapes it, because the catalogue key is the source string as written. The default extension stays untranslated, and so does the wallet path given to nameWallet. Some texts arrive already formatted, with arguments filled in, and those will have no catalogue entry. Probably uiText falls back to the source text then, so they still show in English, but I need to check that. A test should load a catalogue with a known "Messages" entry and a known "FileFilters" entry. It should then check the translated text in the box and the filter. It should also check that an unknown string comes through unchanged.